The main-frame zoom test checks too little. Today it only proves that the Y zoom-in toolbar button doubles the vertical scale, plus one keypad shortcut and the scale limit. The other zoom commands are never checked, whether run as commands or clicked as buttons. A wrong command mapping or button wiring, or a zoom that changes the wrong axis, would pass unnoticed. The test should show that every zoom command, run either way, doubles or halves only its own axes.

Right now ZoomKeysAndButtonsReachTheView clicks the ZOOM_IN_Y button and expects scale (1, 2). It then gives the view focus and sends Ctrl plus keypad Minus, expecting (0.5, 1). Last it sets both scales to kMaxScale and checks that ID_ZOOM_IN leaves them unchanged. None of ID_ZOOM_IN_X, ID_ZOOM_OUT_X, ID_ZOOM_OUT_Y, ID_ZOOM_IN or ID_ZOOM_OUT is checked as a button, and only ID_ZOOM_IN is run through ExecuteCommand, and only at the limit. A button hooked to the wrong id, or a zoom that touches both axes, would go unnoticed.

I want a table of all six ids, each with the factor it should apply to X and Y. For each entry I try both paths: ExecuteCommand, asserting that it reports success, and ZoomButton(id)->click(). Before every run I reset m_dScaleX and m_dScaleY to 1 so each check stands alone and the order of runs doesn't matter. SCOPED_TRACE on the id tells me which command failed. A table fits better than six copied blocks. Each entry's 1 factor on the untouched axis is what catches cross-axis leakage.

The keypad check depends on the scale the ZOOM_IN_Y click leaves behind. So after the loop I reset to 1 and keep that click, then the Ctrl-keypad-Minus step expecting (0.5, 1). The separate (1, 2) check after the click can go, because the loop already covers ZOOM_IN_Y. I fetch pView once at the top and use it everywhere except the key click, which moves the old declaration up. Its trailing comment becomes a standalone comment above the limit check. The limit check itself stays as it is.